Loading and saving a large profile file costs more than it should. Reading zero-fills the whole destination and then overwrites it with the file, so every byte is touched twice. Saving needs the whole new file as one contiguous string, so a document that could hand over its unchanged text in slices must first join everything into a copy. I want large files read with each byte touched once, and written straight from several pieces without joining them. Everything else must stay as it is: the size limit, growth handling, error messages, and the atomic-replace guarantees.

Today `ReadWholeFile(path, FileBytes&)` sizes `out.bytes` to the file size plus one byte and reads into it. If the buffer fills, it doubles it, and it stops with the too-large error past `kMaxProfileBytes`. The resize value-initializes every byte that the read then overwrites. On the write side, `ReplaceAtomically(lock, std::string_view bytes)` takes one view, and the POSIX `WriteAll` loops `::write` over it. Any caller that holds its output as pieces has to join them first. For a big profile that join is a full second copy of the file.

For reading, I add a small owning buffer that allocates with `std::make_unique_for_overwrite<char[]>`, so the memory is left uncleared and the read is its first touch. A `std::string` or `std::vector<char>` cannot be grown without initializing, so I use a separate type. It tracks `size` apart from `capacity`, with `set_size` clamped to capacity. It allocates at least one byte even for capacity zero, so `data()` of a buffer made with a capacity is never null. `view()` returns an empty view when nothing is held. Copying goes through `CopyOf`. Moving leaves the source empty with size and capacity zero. `FileContents` mirrors `FileBytes` with this buffer in place of the string. It gets a `ReadWholeFile` overload by path and one by `WriteLock`. The lock overload rewrites the error path to `lock.path()`, the same as the existing one. I keep the `FileBytes` declarations so current callers still build, but their definitions need a look now that the POSIX body moves to `FileContents`.

For writing, `ReplaceAtomically` takes `std::span<const std::string_view>`. It writes the pieces in order with a gathering write where one exists. An inline single-view overload wraps the old signature, so callers passing one string need no changes. `WriteLock` must befriend the span version instead of the old one. On POSIX, `WriteAll` batches up to `IOV_MAX` entries (16 without it) and skips empty pieces. It uses plain `write` when one entry remains and `writev` otherwise. It retries on `EINTR`, treats a zero-byte write as `EIO`, and advances across partial writes by trimming the first unfinished iovec. Every other system's implementation of this header needs the span version too, and I still need to check those.

The callers change with this. `ProfileDocument::Parse` takes the buffer by rvalue and keeps it, and a new `Pieces()` yields slices of the unchanged text with the edited lines between them. The save path should probably pass those pieces straight to `ReplaceAtomically`.

Several edge cases matter. An empty file must still report `exists` with empty bytes. A file that grows during the read must move to a larger buffer, and crossing the limit must clear `out` and return the too-large error. With more pieces than `IOV_MAX`, the batches must refill correctly. A partial `writev` that ends mid-piece must resume at the exact byte. A span that is all empty pieces must write nothing and still succeed.

Tests should check several things. A read into `FileContents` should give the same bytes, stamp and errors as before, including for an empty file and one past the limit. `ReplaceAtomically` with many pieces, including empty ones and more than `IOV_MAX` of them, should produce exactly their concatenation, and the single-view overload should match the old output. The buffer should keep its copy and move semantics, with moved-from buffers empty. Error paths through the lock overload should still name the locked path.